When a display name with non-ASCII characters is long, like "Anna-Sophie Müller-Lüdenscheidt", it goes out as several encoded words. Mail readers then disagree about the blank between those words: some drop it and some keep it, so the name reads differently from one reader to the next. Names that fit in a single encoded word should come through identically everywhere.

Right now Phrase writes atoms as they are and other ASCII as a quoted string. Everything else goes to Encoded, which breaks the name into several encoded words, each holding whole characters. Each of those words is separated by whitespace. RFC 2047 says whitespace between adjacent encoded words is dropped when decoding, but some readers keep it. So a split name can come out with an extra space, or without the space that was really in the name. I want to avoid the split whenever it isn't needed. I take the UTF-8 of the name, and if encodedWordLength of its size is within kWordLimit, I emit a single encodedWord as one Token. Only longer names still fall back to Encoded. That matters less for subjects, which Encoded presumably still handles, because there readers mostly agree.

Names too long for one word still split, so the ambiguity remains for them. I'm not trying to fix that here. The test should send a longer umlaut name that would otherwise have been split and check that readers decode it exactly. I'm also reordering the recipients in that case, with a bare address first. That means the SMTP envelope check should derive the expected rcpt_tos from the read-back recipients, in order, instead of hardcoding them.